The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some statements are wrapped early, so a failure message sits alone on its own line. A one-line PrintTo body and a hand-aligned parameter list for the locale-choice suite don't follow the layout the formatter produces. Running the formatter over these tests rewrites them, which adds noise to every later change. I want the locale tests, like the other test files, to match the formatter's output exactly, with no change in what any test checks.

Right now the locale test file is laid out by hand. The comment after the QFileSystemModel declaration is set off by three spaces. The EXPECT_TRUE that checks the Japanese-style date pattern has its streamed message pushed onto a second line, even though the whole statement fits within the longer line width the formatter allows. PrintTo for LocaleCase is written on a single line with its body inline. INSTANTIATE_TEST_SUITE_P opens its Values list on the same line as the suite name and indents the five cases by hand. The other test files show the same habits: three-space trailing comments, early wraps, and long AddRow initializer lists packed several pairs to a line.

The cause is simply that these tests were written before, or apart from, the formatter being applied. Fixing them by hand would be tempting, but it would leave the next edit to drift again. The better route is to run the formatter itself and accept its output. That way the file is exactly what the tool produces, and a later formatting run is a no-op. I am not going to restructure anything beyond what the formatter decides. That means no renaming, no reordering of the LocaleCase entries and no change to the gtest name generator lambda.

I need to check a few things. The formatter must not touch string literals. The regular expression with its escaped backslashes and the locale names such as "C.utf8" and "ja_JP.UTF-8" have to stay byte-for-byte the same. The name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P must stay attached to that macro call after the reflow, so the parameterized test names don't change. Splitting PrintTo's body onto separate lines with its braces is purely cosmetic. The conditional header check under translated keeps its logic. The same pass goes over the other test files so the whole tree is consistent, and I'll look through each of them for anything that isn't just layout.

As for tests, nothing new is needed. The existing suites pin down the behaviour. The file dialog still has to show dates matching the year/month/day pattern, the locale-choice cases still have to pick the same locale for each machine, and the locale-installed check still has to pass. What I should confirm is that every test still compiles and passes with the same names. I should also confirm that running the formatter a second time leaves the files unchanged.